The music player tests spend twice the time driving the same two-track playlist from the start until the second track takes over. I want that duplicated setup gone. The suite should run faster and still prove that playback wraps from the last track back to the first.

Right now `ModuleLoadsSoundsAndEnds` runs the player with `Pass` until the first song ends and `GetCurrent()` becomes 1, then checks that the whole ring played out. `EndedTrackIsNotRepeatedOnItsOwn` builds a fresh `CMusicPlayer`, adds `m_song` and `m_other`, and repeats up to 300 passes to reach track 1 again. Only then does it check the one new thing: the next change goes to track 0, not a replay of the ended track. The first test probably builds the same playlist, so the second one only adds that final loop.

I will move the final loop and its expectation to the end of the first test and drop the separate test. The `passes` assertion runs before the added loop, so its count stays correct. The wrap check stays bounded at 300 passes and keeps its message, "after the last track comes the first". The menu tests get the same trimming. I still need to check that what those tests covered is covered elsewhere.